Code that only needs the ASCII case-insensitive comparison has to pull in the whole general utilities header to get it. That drags in unrelated declarations and dependencies. The comparison should be available from a small header of its own. Existing includers of the utilities header should keep compiling unchanged.

Right now the utilities header declares both overloads of ascii_compare_nocase, the plain one and the one bounded to n bytes. They sit among unrelated helpers like get_cluster_size and uni_stricmp. Any file that needs only the ASCII comparison therefore depends on everything that header brings. One such file includes utl/utl.h next to multi_lang.h, probably just for this. Alongside this, the XML reader is being loosened from xml_document_c toward a narrower xml_read_target_c, in the same spirit of trimming what headers pull in.

I move the declarations, with their contract, into their own header: ASCII letters lowered as _stricmp does in the "C" locale, a result of -1, 0 or 1, and at most n bytes for the second form. utl.h includes that header, so its existing users keep working. In its old place I leave a one-line pointer. Files that wanted only the comparison switch to the small header. I still need to check which callers those are, and to move the definitions or build entries if they live elsewhere. A test should pin the -1/0/1 results, case folding limited to ASCII, and the n-byte bound.